Pasting a long title into the media editor loses text. If staff paste a title of more than 32767 characters with Ctrl+V, the field keeps only the first 32767 and drops the rest without any warning, so what gets saved is not what was pasted. The title should be kept whole. A title of 40000 characters should be stored exactly as pasted. A title far too large for an entry should be refused by the save itself with the usual "too large to save" message, and the form should stay as it was, with the full title still in it.

The title field is probably a QLineEdit. Its default maxLength of 32767 silently clips anything longer that is pasted or set. The form's state then holds the clipped text, and the save writes that clipped text to the media document. Nothing tells staff that part of the title is gone. That is the problem: data is lost before any check of ours runs.

I don't want to add another limit of our own on the field. The save already has a size check that refuses an entry that is too large, with "This media entry is too large to save. Use a smaller poster or shorten/remove duplicate episode links." That check should be the one guard, because it knows the real size of the whole entry. So the field's length cap probably needs lifting wherever the title input is built, and I still need to look at whether the state mirror keeps the full text too.

There are two edge cases. The first is a title just over Qt's limit, such as 40000 characters, which must go through and come back from the database unchanged. The second is a huge title, such as a million characters, which must reach the size check and be refused. After that refusal the saving flag has to clear, and the title must still be in the form, so that staff can shorten it instead of retyping everything.

The test has to drive this the way staff do. It puts the text on the clipboard, checks that the title input really has focus, and sends Ctrl+V to the page's window, instead of calling setText. It then checks that the input's length and the state's title both equal the pasted text. The title is built from the test's stamp, so each run is distinct. In the stored case it takes the pending media id, waits for the save, records the id for cleanup, and reads the document back to compare the title exactly. In the refused case it waits up to 30 seconds for the message, because serialising a million characters may take time, then checks that saving has stopped and the form still holds the whole title. Both cases can be data rows of one test, since they differ only in length and outcome.